The single-step undo/redo state in MergeWorkspace is spread over about seven loose members. These are the edit kind and side, a toggled flag, a magic menu-state integer (2 or 4), an eight-int placement array indexed by slot offsets, a saved image, a saved zoom index and an undone crop. Each editing path resets its own subset of these by hand, which is easy to get wrong. The goal is one coherent last-edit record with named states and typed placements, with undo/redo behaviour unchanged.

Right now every edit site (crop, rotate, move, clear side, content join, flag union, exchange) writes lastEdit_ and resets undoToggled_ on its own, and all but exchange also write lastEditSide_. Some also fill undoPlacement_ as eight raw ints, or set undoImage_ or previousZoomIndex_. prepareMenu stores the literal 2 into undoMenuState_ and compares against 4 to decide whether Undo or Redo is offered. swapPlacement takes an integer slot and swaps four ints one at a time. None of the ints say which is an origin and which is an offset. The flag-union path hard-codes sides_[1] then sides_[0] for what the code calls rightSide and leftSide.

I'll gather all of this into one LastEdit value with these members: kind, side, toggled, a HistoryOffer offer, two Placements, an image, a zoomIndex and an optional undoneCrop. A record(kind, side) method sets kind and side and clears toggled in one place. Exchange calls it without a side. swapPlacement then takes a Placement& and swaps it with side.placement() through side.place(). historyStep takes the HistoryOffer instead of an int. previousZoomIndex_ moves into the record, so Zoom and Crop toggling swap with lastEdit_.zoomIndex.

One edge case matters. applyZoom runs both for a fresh zoom and when undoing one. So it must only set kind and zoomIndex and must not call record, otherwise it would clear toggled. I'll leave a comment saying so. Tests should pin a few things down. Move undo/redo must restore origin and offsets exactly. Flag union must restore both sides in the right order. Crop toggling must move the crop between history and undoneCrop. The menu must flip between Undo and Redo after each toggle.